In a slide show, if the timer ticks while the next slide is still being decoded ahead in the background, the tick reads and decodes the same file again on the user-interface thread. For large pictures that means two reads of the same file side by side and a stalled interface. When a large slide is still being decoded, the tick should instead show it as soon as that decode ends, with no second read. Stopping the show first should mean the slide never appears. Small files may still simply be reloaded on the tick.

Today the look-ahead's prepare clears the underlying PictureLookAhead and asks it for just the next path. The tick calls showSlide directly, and showSlide probably falls back to loading the file itself when take finds nothing ready. So when a tick arrives before its slide's decode finishes, the file is read twice, once off-thread and once on the user-interface thread. For a large file that duplicate read is costly. For a small one a re-read is cheap, and waiting would only delay the show.

I want the look-ahead to be able to defer the show. It should check whether the path is in the Reading state and whether its length reaches PictureLoading::kLargeFile. If both hold, it keeps the path and a callback and returns true. It connects to PictureLookAhead::finished and runs the callback when that path's read ends, whatever the outcome, since take then yields the picture or the fallback handles a failure. Only the latest tick is awaited, so a new request replaces the old one. The catch is that prepare, which runs straight after the tick, must not drop the awaited read. So prepare stops clearing, puts the awaited path in the wanted list ahead of the next path, and the documented limit becomes one slide ahead plus the one awaited. clear has to drop the awaited callback too, so a stopped show never runs it.

Both slide-show windows need a guarded showAwaitedSlide. It checks that the show is not Idle (and for full screen that m_show is still set) and that the entry is still in the list. A test should gate the decode, tick, and check that nothing shows. After opening the gate the slide should appear without being read on the user thread. Stopping before the gate opens should leave the blank picture and the folder title. That needs decodesUnderWay exposed, and the gated picture source should move into shared test support.